The same code that fills the block of right-hand sides from columns of H, with unused sides zeroed, is written out three times, once negated. The batch record is also defined twice under different names. Both should live in one shared place so the copies cannot drift apart.

Today, three places build the row-major block W with kAppendBlock sides per row: solve_dependent_batch, prepare_try_batch and add_appended_block. Each loops over the member rows and the sides and writes the column entry when the side is in use and 0.0 when it is not. The dependent solve negates the entry. Two of the three copies carry a comment saying why unused sides are zeroed. TryBatch and DependentBatch are also identical structs with variable, count and used fields. I will add one gather routine next to substitute_block, taking the variables, count, row list, row count and a negate flag. A flag is better than a separate negated copy because the only difference between the callers is the sign.

The zero for unused sides has to stay, so the block routines always see finite numbers. The negation must still be applied to the column value. I will move the struct into the block-solve header as VariableBatch. That means the header includes workspace.h, presumably for kAppendBlock and Problem. The callers and the batch declarations in newton_stage and update_free_factor switch to the new name. In update_free_factor, two adjacent preprocessor blocks become one. I still need to check that their conditions really match.

A test should show that solver results are bit-identical to before, in both the dependent and the addition paths.